On the handheld build, a full-screen dialog such as About, or the port scan opened from Setup, must behave as it does on the device. While it is up, keys typed on the device screen have to stay in the dialog and never reach the owner's menu bar underneath. Nothing may open Tools behind it. Enter ends the dialog as its Done does, and Tab then Space presses Done. Escape leaves it up. Today nothing checks any of this, so keys leaking to the window beneath could go unnoticed. I want tests that pin this behaviour down.

The handheld test fixture already drives the viewer on the device screen and checks things like the task bar's title while About is up. Nothing yet types keys into a modal dialog and watches where they go. The risk is keyboard focus. If the dialog does not take focus when it is shown, or the disabled owner can still be activated, a key meant for the dialog lands on the owner's menu bar. The visible symptom would be Tools opening under the dialog, or Enter doing nothing. The platform side probably needs work for this, such as moving focus to a window when it is shown on the device and sending activation of a disabled owner on to its dialog. Those parts still need a look, but these tests are what pin the result.

The keys can only be typed while the modal loop runs, and the test body is blocked inside `open()` until then. So I use the existing `OnNextModalLoop` hook. In it I record whether the dialog found for the template is the one up and whether the Tools button is enabled. Then I press each key with `PressDeviceKey` and arm a timer. Sending WM_COMMAND IDM_ABOUT_PPC opens About, and clicking IDC_SCAN on the Setup window opens the scan. The scan cases rely on no port opening here, so its steps finish quickly.

Two failure modes must not hang the test. A key might open the Tools popup, which would block in its own loop. So a repeating 10 ms timer checks `OpenPopupRect`, notes that Tools opened, and presses Escape in the popup. A dialog the keys do not end would also block forever. A one-shot timer, armed after the keys, kills itself, finds the dialog, and if it is still visible records that it stayed up and clicks its Done. Win32 timer callbacks are plain function pointers with no captures, so the flags and the template they read live in globals. I reset those before each case.

The cases are data: a name, a key sequence, and whether the dialog should end on them. For About, these end it: Enter; Tab three times then Enter; Space; Tab then Space; Tab twice then Space; and Tab, Space, Up, Return. Escape does not, because About ignores Cancel. For the scan, Enter, Tab around then Enter, and Tab twice then Space end it, while Escape does not, since only Done ends the scan. The Space cases matter because Space must press whichever Done button Tab has reached, not the owner's bar. Each case runs under `SCOPED_TRACE` with its name, so a failure says which keys caused it. Using `std::function` for the opener means adding `<functional>`.

After `open()` returns I kill both timers and process pending events. Then I check several things. The dialog was up. The bar did not take input during it, which I read as Tools being disabled. Tools never opened. Whether the dialog ended on its own matches the expected value. The dialog no longer exists. The viewer's window is still alive. Tools is enabled again afterwards.

That last check catches an owner left disabled. The check that the viewer's window still exists catches a stray close reaching the main window. Running every case in one test, one after another, also shows that each dialog leaves nothing behind for the next one.